Finding chainage and offset for a point against a spiral can return NaN for edge cases: a point at the spiral's start, a point far off it, or a spiral constant near zero or negative. The search should finish within its passes and return real numbers.

SpiralPointAtDistance finds the point along the spiral's chord with polar from X0, Y0 into temporaries px, py. It then always applies a second polar along bearing + HalfPi by offset to get X, Y. The search in PointToChainageOffset probably calls this with a zero offset. When the tangent bearing at a degenerate spot (zero length, tiny or odd spiral constant) comes out non-finite, multiplying a zero offset by its cosine or sine still gives NaN. That NaN then spoils a chord point that was good.

My fix is to skip the sideways step when offset is exactly zero and write the chord point straight into X, Y. Guarding the bearing maths instead would touch more code. It would also not help callers that have no offset. The rest of PointToChainageOffset still needs a look for other NaN sources. A test should run the start point, a far point, a near-zero constant and a negative constant, and check that the chainage is never NaN.